When a run of several devices finishes, the fleet window hides its note and plays one tone. That tone is chosen by counting upgraded devices against the devices run. Nothing on screen says whether the run as a whole passed, or why it stopped early. A device that was already up to date, or a run cut short by the canary group, the failure limit, stop-on-failure, a stopped or held shared line, or the operator, all leave the operator guessing. The window should state the run's verdict and its reason in the user's language, and sound the matching tone.

Today `RunEnded` takes only the per-device runs. After updating rows and buttons it calls `lblFleetNote->hide()`, so any note from during the run disappears and no new one takes its place. The tone comes from `uprovia::Tally(runs).upgraded == runs.size()`. That is the window making its own verdict from a count. It probably misjudges devices that were already at the target firmware, and it cannot tell why devices never started. The core already knows the verdict. The `finished` event is being widened to carry a `uprovia::RunEnd` with `ok` and `stoppedBy`, so the window should take that verdict as given and not work one out again.

I change the `events.finished` lambda and `RunEnded` to accept the `RunEnd` and pass it through. The tone then keys off `end.ok` alone. The note shows a text row picked from the verdict. I add a small helper in the anonymous namespace that maps `ok` to the ok row, and each `StoppedBy` value (Nothing, Canary, MaxFailed, StopOnFailure, LineStop, LineHeld, Interrupt) to its own failed row. The rows themselves are numbered 109 to 116 in the text table, in three languages. The switch has no default, so the compiler can warn if a new `StoppedBy` appears. A fallback return of the plain failed row after the switch covers out-of-range values.

I show the verdict through the existing `Note` rather than setting the label directly. That way it gets the usual tooltip clearing and visibility handling, and whatever `Note` does with its `stillHolds` condition; I still need to look at what that default means for a verdict. The catch is colour. A verdict can be good, but other notes are warnings. So after `Note` I set the label green for ok and red otherwise. I also make `Note` itself reset the stylesheet to red first, so a green verdict never leaks into the next warning.

Edge cases. A run that is ok but had devices already upgraded should read as ok; the row 109 text covers that wording. An interrupted run is failed and gets the failed tone. An empty run list now depends entirely on what the core reports for `ok`. The old code would have called that a success, since zero equals zero. Other places that construct the `finished` callback, such as tests or other front ends, need the new signature. The text row count grows by eight to stay consistent.

Tests should check four things. For each `StoppedBy` value with `ok` false, the note shows the matching row's text and is red. With `ok` true it shows the ok row in green. The tone hook receives `kToneOkHz` exactly when `end.ok` is true, whatever the device tallies say. A later ordinary `Note` call after a green verdict comes out red again.